Two transposition tables, one per edition, each allocate their memory by hand. Each does the startup allocation and, on failure, prints the same "no memory" message and exits. Each also resizes by hand: it checks the room, allocates the new table and writes it through, then frees the old one. The two copies can drift apart, and the file-level memory code exposes allocation primitives that callers can misuse. I want the memory code itself to own both jobs: the first table or exit, and a replacement that leaves the old table intact on failure. The behaviour should stay as it is.

Right now `allocate_default_table` calls `allocate_table_memory` directly. On failure it prints "no memory for the transposition table (%ld MB)" with `EDITION_HASH_MB` and calls `std::exit(EXIT_FAILURE)`. `set_table_size` first asks `table_memory_obtainable(table_memory_bytes(...))`. It then allocates into a local `table_memory`, frees `tt_memory`, and hands the new one to `install(t, mb)`, which copies it into `tt_memory`. The other table repeats this pattern line for line with `hash_memory`. So the order that matters (check room, allocate and write through, only then free) lives in two callers.

I'll move that order into the table-memory module as two operations. One allocates the first table or exits with the same message. It takes `mb` only so it can print it. The other replaces `*t` in place and returns false with `*t` untouched when the size isn't obtainable or the allocation fails. The old primitives (`table_memory_obtainable`, `allocate_table_memory`, `free_table_memory`) then go into an anonymous namespace and leave the header, so nothing can free before allocating. Because both operations write straight into the global memory struct, `install` no longer takes a `table_memory`. It only points `tt_table` and `tt_slot_mask` at `tt_memory` and records `mb`. The `<cstdio>`/`<cstdlib>` includes move with the error path.

I should check that nothing else includes the header and calls the now-hidden functions. Tests should pin three things. A resize to an unobtainable size returns false and leaves the base pointer, entry count and `tt_size_mb` unchanged. A successful resize gives a table of the requested entries with the mask equal to entries minus one. Resizing to the current slot count still just clears.